The four benchmark programs (the Win32 and Qt "actions" and "huge line" benches) each parse their command line by hand with near-identical copies of the same checks and usage message. The copies can drift apart. Argument reading for each kind of bench should live in one shared place, with behaviour unchanged.

Right now bench_win32_actions checks that argc is 3 or 4 and prints "usage: bench_win32_actions DIR MODES [ROUNDS]" otherwise. It reads dir from argv[1] and modes via atoi. Rounds defaults to 1 and is clamped to at least 1 with std::max. The Qt actions bench repeats this with only the program name changed. The two huge-line benches share a different block: one required letter that must be a single character, and an idle time that defaults to 10 seconds. Each fix currently has to be made twice.

I'll add a shared header with one reader per bench kind. It takes argc, argv and the program name for the usage line, and returns an optional-like result. Callers return 2 when it is empty and unpack the fields with a structured binding. Passing the name keeps each usage message as it is. A test should pin down the same error cases, the usage text, the rounds default and clamp, and the idle default of 10. Whether the fprintf/atoi includes remain needed here still needs a look.